Every row in the list control costs two pointers' worth of memory plus a separately owned text block, although almost no rows keep texts of their own. With very large wallpaper lists this adds up, so each row should take no more room than a single pointer. Selecting or clearing all rows in a short list also needlessly stops and restarts the list's redrawing; only long lists benefit from that.

Today a Row holds a CWallpaperItem pointer next to a std::unique_ptr<OwnTexts>. That is sixteen bytes on a 64-bit build, and the second pointer is null for nearly every row. I want one word per row. Row becomes a small move-only class around a single std::uintptr_t. Normally it holds the item pointer. When the row keeps texts, it holds a pointer to an OwnTexts with the lowest bit set, and the item then lives inside OwnTexts. This works because both CWallpaperItem and OwnTexts are aligned to more than one byte, so that bit is always free. I prefer this to a side table keyed by row index, because rows move on insertion, deletion and sorting, and the texts have to travel with the row.

The accessors must respect the tag. Item() reads from the texts when the bit is set. SetItem writes into the texts in that case. MakeTexts reuses existing texts or allocates new ones and carries the current item over. DropTexts frees the texts and puts the item back. Move construction clears the source. Move assignment and the destructor free any owned texts. Call sites switch from row.item and row.texts to these accessors, and it still needs a look whether DropTextsTheItemGives should call DropTexts once the mask is empty. Separately, SetRowState with row -1 now batches only when there are more than kManyRows rows, because stopping and restarting redrawing costs more than redrawing a few rows. Tests should check that GetItem and GetText stay right for rows with and without own texts after SetItem, insertion and sorting. They should also check that no texts leak when a row is replaced or destroyed.